The decoder can only take a MIME message from a file on disk and write each part out to files. A host that already holds the message in memory has to save it to a temporary file, run the decode, and then read the output files back. That is slow, leaves files behind, and is clumsy in a run that fetches many messages. We want to decode bytes held in memory straight into in-memory parts. The host must be asked to name parts exactly as it is today, and the result must match what the file decode would have written, part for part.

Today `MIMEDecode` claims the control, scans the source file, and has the host name each part through the `DecodingFile` event. A worker then streams each part's body through the decoders into the named file. The scan, the naming rules and the status reporting are tied to that file path. An in-memory caller has no entry point: the only way in is a real source file, and the only way out is real destination files.

I want a synchronous `MIMEDecodeBytes(std::string_view, std::vector<DecodedPart>&)` on the control, plus a small `DecodedPart` carrying the host's name, the content type and the decoded data. One alternative is to write the bytes to a temporary file and call the file decode. That keeps a single path, but it also keeps the I/O and the worker we are trying to avoid. The other alternative is to copy the naming loop into the new function, but two copies would drift apart. So I will move the loop that turns scanned parts into named jobs into one helper that both paths call. That helper skips parts the decoders cannot read before the host is asked. It offers a name only when the version is newer than 1.0, the entity is multipart or the part already has a name, and events are set. It also drops parts left unnamed and notes names longer than `kMaxNameLength`. The older behaviour stops after one part. The in-memory path then scans the bytes, maps each non-Ok scan status onto the same start status, and fails with `NoDecodablePart` when no jobs remain. It runs a `StreamDecoder` over each part's body range, clamped to the size of the input, and reports `Started`. It gives Busy while a file operation is running or preparing. It fires no status events and changes no properties.

Several edge cases matter. When two parts share a name, the file decode leaves only the later one on disk, while the in-memory call returns both in order. The header comment has to say that the later one is what the file would hold. A single-part entity without a transfer encoding, and a message that is not MIME at all, must both fail with the same status as the file decode and return no parts. A body longer than a decode chunk has to come out whole. The notes from the scan must be kept the same way.

The engine's MIME host also needs a bytes route that sets the destination directory and callbacks for the naming event, calls the new method, reports the scan notes, and turns the parts into decoded files. It should also call `decodingFinished` once per part, as the file decode does. The engine's own run tests probably need a look too.

The test should show the two paths are equivalent rather than checking expected outputs by hand. For each of several entities, I decode the file with one host and the bytes with another. Each host renames every offered part, using `SafeBaseName` and "body" for an empty name, into its own fresh directory. I then compare the return value, `LastStartStatus`, and the list of offered name/type/encoding strings. The entities are two parts, the mixed-encodings sample, a base64 body of `3 * kDecodeChunk + 5` random bytes, two parts named the same, a part with no transfer encoding, and a non-MIME message.

Finally, I compare a map of base name to data built from the returned parts, where a later part replaces an earlier one, against the files actually written. The file directory must be empty exactly when the decode did not start. The bytes directory must stay empty, which shows that the in-memory call writes nothing to disk.